The run currently stops after the listings and the first check: inherited components are never expanded, and no driver or instrumentation files are generated. The tool needs to expand inheritance into working copies, check those copies again, and then generate output, so a run produces usable results.

Today a reference is a chain of RefSegment nodes, each holding a name and a list of ParamItem actuals, and it is built by append_segment. reference_text reads a chain. The expansion phase has to instantiate inherited components, and every instance needs its own references that it can resolve independently. Sharing the parsed chains would let one instance's resolution overwrite another's. So I need deep copies. Names and texts are interned or arena strings and can be shared, but the nodes themselves must be new: new ParamItems with the same text, kind and binding, and new RefSegments with the same name, copied actuals and no resolved component.

Allocation uses arena_new from param_pool and segment_pool. That call can return null, so I report failure through a bool out-parameter and not by throwing, which matches how the arenas behave elsewhere. A failure returns the partial copy with *failed set, and the caller treats that as out of memory. A null input copies to null. Tests should check that the copies are distinct nodes, keep the same order and bindings, have cleared resolution, and handle an empty actuals list.